The Stairgrain convergence test checks its grid sum against a lognormal-sphere reference that it computes itself, using a quadrature over the raw lognormal density. The Polygrain and Tabgrain tests are gaining checks against Grainora's closed-form sphere curves. Stairgrain should be judged against that same closed form for lognormal spheres, so the size models share one reference curve. The convergence claim stays as it is: as the step shrinks, the largest difference keeps shrinking, and at a twentieth of the mean size it is within a percent.

Right now GridSumApproachesTheContinuousLognormalLaw builds its reference with a lambda around gsl_ran_lognormal_pdf and test::volumeWeightedCoefficient over sphereVolume, on a length grid from 0.25 to 25 in steps of 0.25. It then fits Stairgrain at step fractions 0.4, 0.2, 0.1 and 0.05 of the mean size. It checks that the largest difference falls strictly at each step and ends below 0.01. That reference is test-side numerics. The neighbouring Polygrain and Tabgrain tests are gaining checks against Grainora, so this test should use it too.

I'll make a separate SizeModelHarness named closedForm and use it to create a Grainora with "sphere", "lognormal", M and V. I'll assert that creation does not fail, then take its cosines at hkl (1,0,0) over the same lengths. Those values replace the hand-built continuous vector, and the test gets renamed to say it approaches Grainora's lognormal spheres. The per-step harnesses and the monotone and one-percent assertions stay as they are, and the comment now says "closed form" instead of "integral". I'll keep the VolumeQuadrature include, since the other tests in the file may still use it; that needs a look.

Two things still need checking. The Grainora parameters should mean the same M and V as the log-space lognormal I had, and sphere coefficients should not depend on hkl, which the (1,0,0) choice relies on. If Grainora parameterised the lognormal differently, the strict decrease check would probably still pass, but the 0.01 bound might not, so that final bound is what really pins agreement with the closed form.